Calling a user procedure is slow. Every call re-inspects each argument and re-initialises each local and temporary slot through the general path, even for simple procedures without arrays or user types. Call overhead should drop for such procedures, with behaviour unchanged.

At the end of ProcedureDefinition the compiler lays out the frame. It pushes a SlotInit for each temporary and sets frameSize, but it records nothing about whether the frame is simple. The interpreter therefore has to work that out again on every call. EnterProcedure walks each parameter through the by-ref and link handling. For each slot it calls Init, and Variants get a special case. I want the compiler to record these facts once, while compiling. The alternative is for the interpreter to rescan params and slots on each call, and that would cost the very time I am trying to save.

I will set plainFrame to false if any parameter is an array, a member or a TC_USER, or if any slot has an array. Each slot also gets a precomputed type. That type is its declared type when that is Integer, Long, Single, Double or String, and Empty otherwise, so a Variant starts Empty. This has to match the interpreter's 0x13C mask, which selects the same five types, and I should check that. SlotInit needs the new type field and FuncRec needs the new flag. The interpreter changes still need a look to confirm they consult plainFrame. A test should check that locals start at zero, empty or blank fixed-length strings, and Empty Variants on every activation, including recursive ones. It should also cover procedures with array or user-type parameters.